Several property setters in the grid control's colour and appearance code have lines that run well past the project's line-length limit. This is most common in the long SetProperty calls that carry a settings member, the new value, the property name string and an After mode. Some of them also use a hanging indent that lines up under the opening parenthesis instead of the usual continuation indent. These lines are hard to read side by side and in review, and they break the formatting the rest of the code base now follows. The goal is to wrap them to the standard width and indent style without changing any behaviour.

The setters here, such as BackColorBkg, BackColorEvenRows, FocusRectColor, ForeColorHdr and FocusRowHighlightStyle, each pass a member of d->m_Settings, the new value, a QStringLiteral property name and an After mode to d->SetProperty. Most calls are written on one line that is much too long. Where a call was wrapped at all, as in FocusRowHighlightStyle, the continuation is pushed out to line up under the call's opening parenthesis. The logic is fine; only the layout is off.

Since this is layout only, I keep every token, every argument and its order, and the control flow exactly as they are. The "if (!d->SetProperty(...)) return;" guards in BackColorBkg, ForeColorHdr and FocusRowHighlightStyle must still return early when nothing changed, and the calls after them stay unchanged: Surface::BackColor with RefreshIfRedraw, DrawCaption with DrawHeaders(false), and ApplyTheme with RefreshIfRedraw.

I follow the style the formatter produces elsewhere. If all the arguments fit on one continuation line, I break right after "SetProperty(" and indent that line. If they do not fit, I pack as many as will fit on the first line and carry the rest, usually starting at the QStringLiteral, onto a continuation line with one standard indent. Inside an if condition, the continuation is indented one level further, so it does not line up with the body that follows.

I could hand-pick a different break point for each call, but the same rules are going into the sibling files at the same time. That covers the AllowColumnHover and FreezeAtCol setters, and the painting code in KeepCurrentRowInView and PaintRow, where a "||" or "&&" continuation now starts its own line. I also break long ternaries before the colon, as in ExpandRowImage. Staying consistent with those makes it more likely that running the formatter again changes nothing.

No behaviour changes, so no new test is needed. The checks are that the build still passes, that the existing property tests pass, and that running the formatter over the file leaves it unchanged. Once the string contents and argument order are confirmed the same, the settings stored under names like "BackColorEvenRows" or "FocusRowHighlightStyle" are unaffected.